The test helper that captures log output has a name and an accessor that do not say what they hand back. Tests call `messages()` and get lines with the level already prefixed, such as "info: network failover started (wifi en0)". A reader cannot tell from the call that the level tag is part of the string, and the helper's name reads like a persisted log rather than an in-test capture. I want the helper and its accessor named for what they do: capture log output and return level-tagged lines. Every test that uses it should keep asserting on the same text.

Today the failover end-to-end fixture holds a `testkit::RecordedLog m_log` from "support/RecordedLog.h". Its assertions read `m_log.messages()` and match whole strings that begin with a level word, like "info: joining hotspot … on en0 (attempt 1)" and "error: listallhardwareports failed: … did not finish within 5 s". They also filter, for example counting the lines that mention "CoreWLAN scan found no network for hotspot" and expecting 4. The password check loops over the same list and asserts that no line contains the trimmed password. Every whole line the tests compare against carries the "info: " or "error: " prefix.

The problem is naming, not behaviour. `messages()` suggests the raw text the code logged. What comes back is that text with the level in front. That difference matters when someone writes a new expectation or wants the untagged form. "RecordedLog" also sounds like a file on disk, and one keychain test sets it up beside a real `LogFile` sink, which makes the name more confusing still. I plan to rename the helper to `testkit::LogCapture` in "support/LogCapture.h" and the accessor to `tagged()`. The accessor name then says that the level tag is included, and it leaves room for an untagged accessor if one is wanted later.

I considered keeping `messages()` and documenting the prefix in the header. But the call site is where the confusion happens, and a comment there does not help someone reading an `EXPECT_TRUE(m_log.messages().contains(...))`. I also considered a type alias to spare callers the churn. That would leave two names for one thing in the test tree. The helper is test-only, so a clean rename across the tests costs little and avoids a deprecation period.

Every user of the helper has to change together, because the old header goes away. That covers this failover fixture, the phone-alerts fixture, both tmux nudge tests (the loop test's local and the end-to-end fixture), and the keychain store tests. The keychain tests include the one that builds the capture with `{std::make_shared<LogFile>()}`, so the constructor taking a list of extra sinks has to keep working as it does now. In each file the include moves to the new header in sorted position and each `messages()` call becomes `tagged()`. Some lines may reflow under the formatter once the name is shorter. I still need to check the support library's build listing and any other test that includes the old header, since a missed one will simply fail to compile.

The risky case is the password check. It must still scan the same full set of lines, tags included, so a password written at any level is still caught. The rename must not narrow it to untagged text or to one level. Empty-log assertions, such as `isEmpty()` in the gating test, and order-sensitive equality against a full `QStringList` must also see the same content and order as before. If `tagged()` returns exactly what `messages()` returned, none of that moves.

No new test is needed. The existing expectations already pin the format: exact strings with "info: " or "error: " prefixes, exact counts from `filter`, and exact list order in the phone-alert and tmux tests. If they all pass unchanged apart from the accessor name, the rename changed nothing observable. The keychain test that writes through a real `LogFile` alongside the capture also confirms that extra sinks still receive output.